The band iterator for a sub-area duplicates the filter's bit-depth dispatch: it maps 8-bit, 16-bit and float renders to the per-depth routines itself. That copy should go. Both band paths need to share one dispatch, so a new depth or a change in how unknown depths are handled only has to be made once.

Today the area-bounded iterator builds the band rectangle by offsetting the rows from `bandOf` by `area_.top` while keeping `area_.left` and `area_.right`. It then switches on `filter_.bpc` and calls `filter8`, `filter16` or `filter32`, returning `PF_Err_NONE` for an unknown depth. The filter's own whole-world band method does the same switch over the same routines. Two copies of that dispatch can drift apart. I'm moving the switch into a `filterBand(band, first)` method on the filter. Both its own band method and this iterator will call it, passing the band rectangle and `i == 0`. A helper local to this file would not remove the duplication in the filter, so I'm not doing that.

The argument checks stay ahead of the call: `n <= 0`, or `i` outside `[0, n)`, still returns `PF_Err_BAD_CALLBACK_PARAM`, and an empty area still returns `PF_Err_NONE`. The band geometry should not change either; only where it is dispatched moves. A test should check that each depth reaches the right routine over the area-offset rectangle, that only band 0 is flagged as first, and that an unknown depth still returns 0.